Writes that differ only in their literal values each go through the full dialect-to-PostgreSQL translation before their literals are lifted out, so every such statement costs a fresh translation. The lifting should happen before translation, so the shared shape translates once and that result is reused. This is only sound if the caller can tell which words have rewrites that depend on the literals that follow them.

Today the connection translates each dialect statement with translateSql for PostgreSQL and only then lifts the literals out, so statements of one shape still pay for a translation each. Lifting first and caching the translated shape would avoid that. But that only works if translation produces the same shape whether the literals are present or already replaced by placeholders. Almost every rewrite leaves literals alone. The exception is a rewrite whose word list includes a quoted literal, such as datetime('now','localtime'). Its match depends on the literal text, so lifting that literal first would change what the rewrite sees.

So I want a predicate the lifter can ask about a word. Rather than hard-coding a list, I derive it once from pgRewrites(): I keep the first word of every rule whose words include a part starting with a single quote. The check then compares a word against that list with equalsNoCase, so case does not matter. This assumes no rule word is empty, because the check reads part.front(). The caller still needs to use this predicate so that it leaves such statements unlifted. A test should pin down that datetime in any case reports true, and that an ordinary word such as SELECT reports false.